Screen reader users get almost nothing from the proof panel. The preview canvas, zoom buttons, link toggle, zoom list, status light and ink warning icon have no spoken names. A status change or a finished proof happens silently. Each control needs a meaningful, translatable name and description, and changes that matter need to be spoken once, not repeated.

Today an RVADM_Item exposes only its shown text and a tool tip. A picture button, the canvas and the status light therefore reach a screen reader unnamed. I want the item header to offer a name, a description, and a way to speak the item on demand. The name and description take a `localize` flag, matching SetText and SetTipString, so callers can pass resource keys. A null text counts as empty, as SetText already does for its text. Qt announces every call to setAccessibleName, and sections such as HuelineSection refresh on a timer. So the setters compare with the widget's current value and skip the call when nothing differs. That keeps repeats quiet. Announce sends a QAccessible::Alert and does nothing for an item that is hidden or has no widget, because nobody can read what isn't shown.

Callers decide when to announce. The ink warning announces only when the icon goes from disabled to enabled. The light announces only when its picture id changes. The canvas description covers no proof, the zoom, and whether the proof is up to date. PreviewJob gains SetUpToDate and AnnounceProof for that. Tests should check two things. Setting the same name twice must raise no event. Announce on a hidden item must do nothing.